Many source lines in this header and across the project run wider than the line width we now want, especially in the small inline members of `Dependency` and `DependencySet`, in lambdas, and in long log calls. That makes the code awkward to read side by side and in review. I want the whole tree brought to the narrower width with one consistent formatting style. Lambda bodies that have to wrap should go on their own line. There must be no change in behaviour. The point is readability and clean future diffs.

In the dependency header, several one-line inline definitions currently exceed the width I want. These are the three-argument `Dependency` constructor, the initializer-list and iterator-range constructors of `DependencySet`, `insert(const Dependency&)`, `lower_bound` and `upper_bound`, and the deduplicating lambda passed to `std::unique` in `assign`. Each is semantically trivial. The problem is width, not logic. The same overflow shows up in the dependency check, the resolver, the selection reporting and a test that builds a `DependencySet` from four entries.

I don't want to hand-wrap only the worst offenders. I would rather reformat the tree with the formatter at the narrower column limit, so every file agrees and later edits don't reintroduce drift. Probably that means adjusting the project's formatter configuration and then running it over everything, which still needs a look. With that style, a body that no longer fits moves into a braced block on its own lines, while members that still fit, such as `shrink_to_fit` and the rvalue `insert`, stay on one line. A lambda that has to break puts its body on a separate line after the parameter list, which is what happens to the `!(a < b)` comparator and to the `bestOfGroup` callback.

I need to watch for spots where wrapping could change meaning or readability. Adjacent string literals in a `logMessage` call must stay adjacent so they still concatenate into the same message text. Ternaries split across lines must keep their operands. Template constructors keep the `template <typename Iterator>` prefix on the same line as the constructor name. Nothing here touches includes, declarations or ordering of members, so the interface of `DependencySet` stays the same: the same constructors, `assign` semantics (stable sort, first of equivalent entries kept), `insert`, `find` and bounds.

For verification, the existing tests should build and pass untouched apart from their own rewrapping. In particular, the test that checks `DependencySet` orders names bytewise must still yield the same sequence. Ideally a formatting check in CI would pin the new width down, so a line that is too wide fails early rather than slipping back in.